The loan records are now opened from real folders, by the desktop loan dialog and by the command-line accounts, records, load, delete and schedule --save commands. Users' table files can be half-written, truncated or damaged. Today nothing checks what happens when one of the five tables of a book is corrupt. A damaged book must either be refused cleanly, with "Table open failed" and no file rewritten, or be opened in full. In the second case, reading every account, loan, saved schedule and transaction count must work without crashing and without producing an impossible schedule.

The existing tests in this file cover well-formed books: adding accounts, saving loans, deletes that take an account's loans with it while the default stays, and terms passing between the schedule window and the loan record. None of them feed damaged bytes to LoanRecords::Open. Now the desktop dialog and the command line both open whatever folder they are pointed at, so the open path and every read after it have to hold up against bad input. There are two things to protect. A refusal must not modify the tables. An acceptance must not lead to out-of-bounds reads or to a schedule longer than kMaxPeriods.

I will write a randomized test rather than a few hand-made corruptions, because the damage that matters is hard to list by hand. I build a standard book once with FillStandardBook and snapshot it. Then I run 150 rounds, each one damaging one of the five tables in kTableFiles in turn. A fixed xorshift seed keeps every run the same and lets a failure be traced back to its index. Each round applies one to three edits drawn from these kinds: overwrite a byte in the first 64 (the header), truncate at a random point, append up to 199 filler bytes, or overwrite a byte anywhere, which mostly lands in records. If an edit would leave the file empty, I replace it with a single 0x03 byte, so the modulo by s.size() never divides by zero.

For each round I restore the damaged snapshot and open it with the fixed clock. If the open refuses, the first message must be exactly "Table open failed", and the files on disk must match the damaged snapshot, so a refusal cannot quietly repair or rewrite anything. If the open accepts, I walk accounts by last name, then each loan, and load its schedule. Any schedule that loads must have lastRow at most kMaxPeriods and at least two year tabs. I also call TransactionCount for each loan and GenerateAccountNumber once, so the index and number-generation paths see the damage too.

Finally, I require more than 30 refusals and more than 30 acceptances. Without those floors, the test would still pass if the open path rejected everything or accepted everything, and either extreme would hide weak coverage. If the refusal path writes a repaired header today, this test will catch it, and the open code will need a look.